When a batch merges worker results back into the parent drawing, each sheet of each macro rebuilds its variable-cell mapping from scratch before writing outputs. For large batches this repeated setup is wasted work. Merging should reuse that mapping for the same sheet and object, with unchanged writes.

Today replayWrites is a free function that, on every call, fills a KvDlgStandardsData request, builds a fresh KvVarCells and calls getFromMacro to build the mapping, then adds the "Output" variables. merge calls it for every sheet of every macro that was evaluated and had no failed sheet, and runBatch calls merge for every result, so the same sheet/object mapping is rebuilt over and over. I'll make it a method of a Replay object that runBatch creates once, holding options_ and a bindings_ map keyed by the sheet and object names joined with a '\0' byte, so that different name pairs cannot produce the same key. getFromMacro runs only when the entry is first added. merge then takes the Replay instead of calling the free function.

The reused KvVarCells still holds the previous macro's cells, so I call resetVarCells before every use. Otherwise earlier outputs would be written into the next macro. The cached mapping comes from the first macro's request. I'm assuming it depends only on sheet and object, and I still need to check that fillRequest adds nothing macro-specific that changes it. A test should merge several macros that share a sheet and object and confirm each gets exactly its own outputs, as the per-call version did.